The Python binding's `Model.info()` returns the model summary without the "footprint" member that `senmod info --json` includes. Both should give the same object, with the footprint at the mean height, so scripts see the same data whether they use the command line or Python.

Today `info` in the command code builds the JSON itself. It calls `summaryText(model, cl.model, cl.json)`, then computes an outline through `outlineOf` and splices `", \"footprint\": "` plus `footprintGeometryJson(outline)` in before the closing "}\n". The binding's `info()` only calls `summaryText(loaded_, path_, true)`, so it never gets a footprint. The splice lives in the CLI, tied to a `CommandLine`, and the binding has none. I will move that step into the footprint module as a function that takes only the loaded model and the file name. It builds a `SensorGeometry` with an empty `HeightSource`, which gives the mean height, and uses a default step constant in place of `cl.step`. `CommandLine::step` then defaults to the same constant, so the two cannot drift apart.

After the move, `outlineOf` serves only `footprint`. It can drop its step parameter and always fill `heights`. One consequence to check is that `info --json` no longer follows any height or step options given on the command line; this probably matches the "mean height" comment, but it needs a look. A test should load a model through the binding and check that `info()["footprint"]` is a Polygon equal to the one in the CLI `--json` output. It should also cover an outline of fewer than three points, which gives "null".